The Palm exporter's tests only check that writing by name fails for an unwritable path or a missing directory. Now that exporting into an already-open descriptor is possible, a test should pin down what a Palm export does there. Its header names the file, so it must refuse and leave the descriptor's file untouched.

The process-wide writeThrough hook, which let a named export quietly go through a descriptor, is giving way to a per-exporter writeToDescriptor. Its documented contract says it returns STATUS_OUTPUT_FAILED, with nothing written, for a descriptor that cannot be written or for a format that needs a name. The Palm exporter is such a format because its header names the file, so it is the case to pin in this file's test. I'm extending AFailedWriteIsReported rather than adding a new test because it is about the same outcome, a failed write being reported.

The test makes a TempFile, opens it O_WRONLY so the descriptor itself is writable, and calls writeToDescriptor on a fresh IE_Exp_PalmDoc. It expects STATUS_OUTPUT_FAILED, closes the descriptor, and checks that readBinary of the path is empty, so no partial header was written. This needs fcntl.h for open. Whether readBinary is reachable here still needs a look, since the other test file drops its local copy and probably uses a shared helper.